The winsock test sources do not match the project's formatter output. The X-macro lists of hooked and exported functions are hand-wrapped at an older, narrower width. Some long calls and prototypes are split where the configured width would allow one line. Trailing comments have ad hoc spacing, and the `protected:` access label is flush left. Running the formatter over these files therefore produces unrelated churn in every later change. The wanted outcome is that the files come out exactly as the formatter emits them, with no change in behaviour.

Today the trace test file defines QS_TRACE_HOOKS as a hand-packed list of X(name) entries, wrapped to a narrower width than the project's line limit. The TraceTest class also places `protected:` at column zero. Neither matches what the formatter produces. The same holds in the sibling sources. QS_WS_EXPORTS is hand-wrapped. listen and shutdown use multi-line bodies even though a short single-line body fits. Several Call(...) returns are split early. Comment alignment in FakeWs2State is uneven. Nothing here is a logic problem; it is purely layout drift.

I will run the formatter rather than hand-tune the layout, and accept its output as is. That includes its odd staircase indentation of the macro continuation lines: it treats the X(...) sequence as one long expression and indents each wrapped line after the X(bind) line further. I could fight that with per-line formatting suppression, or rewrite the list as one entry per line. Either would need a marker or a restructuring that the next formatter run would have to respect. Accepting the tool's output keeps later diffs clean, which is the whole point. The access label gains the indent the configuration asks for.

The edge case that matters is the macros. Every continuation line must still end in a backslash, and the set and order of names must stay identical. QS_TRACE_HOOKS and QS_WS_EXPORTS are probably expanded into declarations or tables elsewhere, so dropping or reordering an entry could change behaviour. I will compare the token sequence before and after. No new test is needed. The existing trace and export tests should build and pass unchanged, and a formatter check over these files should report no differences.